The keygen test only checks that a private key's Qt permission bits exclude "read by others". On Windows those bits say nothing about who can actually read the file. We need a test that really confirms the key file is readable only by its owner on every platform, and still runs under Wine.

Today the signed-site test calls QFileInfo::permissions() and checks that ReadOther is clear. On POSIX that matches the mode bits. On Windows, Qt's permission flags do not reflect the DACL, so the check fails whatever the ACL grants. Meanwhile the key file is about to get a protected DACL for just the user and SYSTEM. So I'm declaring two helpers in the test utility header. isPrivateToOwner reads the mode through stat on POSIX and requires no group or other bits. On Windows it walks the DACL and fails if any ACE names Everyone, Authenticated Users or Users.

Under Wine the DACL is synthesized from the Unix mode, so it can't confirm what was set. runsUnderWine detects Wine by looking for wine_get_version in ntdll, and the assertion accepts either result. The test still checks that the owner can read the key. Checking the sids in the ACEs is enough here. Checking exact access masks would be fragile across Windows versions.